After the wizard finishes, the uninstaller removes nothing. The log is read and the wizard runs, but the product's files, folders, INI entries and registry items stay on the machine. When the user has not cancelled, the uninstall should actually be carried out once the wizard returns. It should also run before the restart prompt, so a product can be fully removed.

At the moment RunMainPath loads Ctl3d, checks the log path, reads the log under a wait cursor and runs the wizard. After that there is only a comment marking where the uninstall and the restart prompt are meant to go. Then it destroys the wizard window, unless the run is silent. The uninstall driver is now available as PerformUninstall, taking the log path, so I call it after RunWizard and only when runState.cancelled is clear. The comment left behind then marks only the restart prompt.

I put the call in a small Uninstall helper instead of inline, because two things must surround it. First, the current directory is probably inside the product's folder, and Windows will not remove a directory that is held as current. So I change to the drive root with SetCurrentDirectoryA("\\") first. Second, the uninstall edits INI files and the registry, so afterwards I post WM_WININICHANGE to HWND_BROADCAST. That tells other top-level windows their settings may have changed. I use PostMessage so that a hung window cannot block the uninstaller.

The end-to-end test should install a small product into a sandbox and run the real program on its INSTALL.LOG. It should then check each logged item is gone, including the product directory itself, and that everything the log does not name is still there.